The report list only shows this workstation's history. In a chain of bays with a central server, someone at one bay cannot find or open a report made at another. With a central server configured, the list should be able to search every workstation's records. It should show which bay each record came from and let the user open another bay's PDF after it is fetched from the server and checked. Without a server, nothing visible should change. If the server does not answer, the user is told once and the list stays on local history.

Right now the list owns a single BuscaHistorico, m_buscas, bound to the local database path. _aplicarFiltro and _recarregar both send their requests to it, and its answer goes straight into _mostrarResposta. That in turn calls m_modelo->aplicar with the filter, total, items and result. Every row is assumed to be local. _abrirAtual resolves the path with _caminhoDe and checks it with conferirPdf. Folder, delete and part-history all act on local files. The class has no notion of a central server and no place to hold its settings. It only forward-declares BuscaHistorico, because nothing in the header needs its nested types.

I want a second searcher, m_buscasRede, next to the local one, plus a _buscaAtiva() that returns whichever of the two the list is using. I prefer this to pointing m_buscas at a different source and rebuilding it on each toggle. Each searcher keeps its own pending state. buscando() can then report whether either one is busy. The destructor deletes both, so no answer reaches a list that is going away. A late local answer that arrives after the switch to the chain must not overwrite the network rows, so the local callback checks m_modelo->rede() first. The network path gets its own handlers, _respostaRede and _redeFalhou. _redeFalhou tells the user once and falls back to local history. _mostrarResposta takes an optional EstacoesRede, defaulting to empty, and passes it on so the model can fill the bay column.

_respostaRede takes a BuscaHistorico::Resposta by reference. That means the header now has to include reports/historico_busca.h rather than forward-declare the class. It also needs config_central.h for the ConfigCentral member, consulta_rede.h for the station types, and csv_historico.h because _exportarRede takes OpcoesCsv. The configuration has to be injectable for tests. setConfigCentral stores it and sets m_centralDefinida. formListRelatorio reads the workstation's own settings only when nothing was set beforehand.

The "Toda a rede" checkbox (m_rede, object name filtroRede) goes into the filter grid next to "show removed". It is visible only when m_central.ativo(), and toggling it calls _alternarRede. The search field widens by one column and the stretch column moves over by one.

Actions need care per row. _daEstacao(linha) tells me whether a row belongs to this workstation. For another bay's row, Open goes through _abrirDaRede: it fetches the file by its digest and, in _arquivoRecebido, checks it against the sha256. The file is then opened from pastaCacheRede(), which is ~/TalvoranRel/Rede, or C:\TalvoranRel\Rede on Windows, under names we make up ourselves. That keeps the server's file names out of our paths. Show-in-folder and delete are disabled for other bays' rows, and _mostrarNaPasta also returns early for them. Part history is disabled in network mode altogether, because it reads the local database. Export in network mode probably has to query the server for the full set rather than only the loaded page, which is what _exportarRede is for. The rest of the implementation goes into a separate form_list_relatorios_rede.cpp.

Tests should pin down several things. The checkbox is hidden without a server. Toggling it sends requests to the network searcher and adds the bay column. A late local answer is ignored while in network mode. A failing server is reported once and the list returns to local records. Folder and delete are disabled on rows from other bays. A fetched file whose digest does not match is not opened.